When a deep recursion of common events reports a problem at every level, each report currently prints the whole caller chain on one line, so the total output grows with the square of the depth and a single line can become enormous. The caller part of a processing-point report should stay bounded: it should keep the innermost and outermost callers, which are the useful ones, and only say how many callers between them were left out.

Today FormatRunningProcessingPoint appends the callers by asking FormatEventCallChain for the whole chain upward from running->parent. It then strips the "\r\n" separators with WithoutCrLf so the chain fits on one line. Nothing limits the length, so a chain hundreds of interpreters deep is printed in full in every report. Rather than bolting a limit onto FormatEventCallChain, which other callers probably rely on for a complete multi-line chain, I'll build the one-line form directly. That also makes the CR/LF stripping unnecessary. First I walk the parent links once to count the depth, then I walk again from the innermost caller, joining ChainEntry results with " <- ". When the depth exceeds twice the per-end count (three), I replace the middle with a single localized "（途中%d件省略）" marker, and its count is the depth minus six.

The boundaries need care. At exactly six callers nothing should be omitted and no marker should appear, because omitted is then zero. Above six, the marker goes right after the third entry, and the last three entries are the outermost ones, still in inner-to-outer order. A test should pin both of these cases: six callers print in full, and five hundred callers print the entries for 500, 499 and 498, then the marker counting 494, then 3, 2 and 1. That keeps the report's length bounded regardless of depth.